The main window ignores the CW keyer. When the keyer asks for the current contact to be logged, or wants a status message shown, nothing happens. If the user closes the window while a CW message is still sending, the window should close once the sending finishes.

Right now the MainWindow constructor only hooks the rig's frequency and mode reports into the session. The CW port in ports_ has nothing registered with it. Its requests to log the contact and to show status text therefore go nowhere, and the window never learns when sending stops. I'll register commitContact and setStatus through onWindowRequests. I'll also subscribe to onBusyChanged so that a deferred close finishes once busy turns false. The close path probably sets closeAfterSending_ while the keyer is still busy. I should check that the flag exists and is set there.

The busy-change callback runs inside the sender's own signal. Calling close() directly from there could tear down objects while that signal is still running. So I clear the flag first and post the close with QTimer::singleShot(0, this, ...). If busy turns false and no close is pending, nothing should happen. A test should check three things: a busy-to-idle change with the flag set closes the window exactly once, and only after the event loop runs; the same change with the flag clear leaves the window open; and a commit request from the keyer reaches commitContact.